Several test files are formatted inconsistently. Some lines run well past the line-length limit, a binary operator sits at the start of a continuation line in one place, and one block has its includes out of order. The test sources should be reformatted to match the project's formatter style, so that running the formatter leaves them unchanged and reviews are not cluttered by stray whitespace changes.

In this file, referenceTable builds the CSV path by concatenating qEnvironmentVariable("TAMO_SOURCE_DIR") with the data path. The `+` sits at the start of the continuation line, but the formatter wants it at the end of the first line. The failure message in everyYearMatchesTheReferenceTable also wraps awkwardly: the second `.arg(...)` is pushed onto its own line. I will move the operator to the end of the line and let the `.arg(` call break after its opening parenthesis. The behaviour stays exactly the same, with the same path, the same message text and the same comparison.

The other test files need the same treatment. That means wrapping over-long QVERIFY2, QCOMPARE and QTest calls, realigning trailing comments in the data columns, and sorting the includes so that "controls.h" comes before "optiongroup.h". I am not touching code by hand beyond what the formatter produces. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass, and re-running the formatter on these files should produce no further changes.